Creating a large image is slow today and uses its full pixel memory straight away, even when most of the image is never written. Creating a big image should cost almost no time, and pages that nothing has touched should cost no memory.

Right now Create allocates m_ownedBlock, and the scratch row used for images on external pixels, with value-initialising nothrow new[]. That zero-fills every byte by hand. For a big block this walks the whole allocation, so every page gets touched and committed, and creation time grows with the image size. calloc returns zeroed memory too, but for large requests the allocator usually hands back fresh pages that the system has already zeroed, so it probably skips the fill and leaves untouched pages uncommitted.

I'll switch both allocations to calloc(size, 1). That keeps the existing null check and CreateNoMemory path. Memory from calloc has to go back through free, not delete[], so both members need a unique_ptr with a custom deleter. I declare FreeBlock in the header and define it in the source file next to cstdlib, and <new> is no longer needed. Tests should pin down that a fresh image reads back as all zeros, that a failed allocation still reports CreateNoMemory, and that repeated Create and Clear cycles release the memory cleanly.